In the rule dialogs, the group number is a bare text field. It gives no list of the groups that already exist, and an Add can silently overwrite a group's existing name line, or a line of the same type such as an input login. Users should be able to pick an existing group or type a new one. They should also be asked before an Add replaces a line that is already there.

Today the rule dialog header declares lockField, which makes the group field read-only and takes it out of the tab order for Edit. Nothing in the base dialog knows about the existing groups. The field is a plain QLineEdit that the subclasses wire from the form. An Add under an occupied group number just replaces the line. I am putting a group combo in the forms, with groupID becoming the combo's field, and the base class gets a way to feed that combo. For this I add offerGroups, which takes a vector of GroupEntry. I forward-declare GroupEntry rather than including the combo header in this header. A dialog without a combo offers nothing. A locked field should offer no groups either, so lockField's comment says so.

To ask before replacing, the editor needs to name what the dialog chooses, for example "Input". A virtual typeName that returns empty for single-type kinds fits alongside type() and showType().

Tests should pin down several things. The group field of an Add starts empty when no row is selected. An Add over a named group asks a question that names the group and its texts. No keeps the dialog open, and a following Cancel leaves the undo steps untouched. An Add over an existing input line asks, while an Edit of the row's own line does not.